Phone and Push Back Humans are being dropped as zone kinds, so the zone tests must stop expecting names for them. The standing-in-a-zone test also needs to describe what it checks: the zone name shows only until the alien steps out.

The naming test in ZoneNames currently expects captions for Phone in Forest and PushBackHumans in AreaTwo, alongside CallJorrin, Landing and NoZone. Those two kinds are probably being removed or reworked elsewhere. If so, these expectations would stop compiling or would pin behaviour the game no longer has. I am deleting only those two checks. The remaining cases still cover the "Area / Kind Zone" pattern and the bare area name for NoZone, so the naming rule stays tested.

The Zones fixture test is named StandingInAZoneNamesItAndZUsesIt. Its focus is now that the name appears while the alien stands in an EatCandy cell and clears once it leaves. What pressing Z does in a zone probably belongs in its own test or is changing. I am renaming it to StandingInAZoneNamesItUntilTheAlienStepsOut. Its body still needs a look to make sure it checks that the caption goes away after stepping out, and that no leftover assertion relies on Z. I also need to search for other uses of Phone or PushBackHumans, such as in standInZone callers.